Two benchmark files each carry their own copy of the routine that times a plain SQL query through the sqlite3 shell, the yardstick set beside the program's own computation. The copies are nearly identical and can drift apart. I want one shared version that both benchmarks use, with the same results as today: timings, the "rows" counter, and skipping when no shell is found.

Today each benchmark file defines its own plainSql. It looks up sqlite3 with QStandardPaths::findExecutable and skips with "no sqlite3 shell" if it is missing. It then closes the company database if one is open and builds the path from gDataPath, gCompanyCode and "/lomb.dat". Each iteration runs the shell with -readonly through QProcess, records the elapsed time with SetIterationTime, skips with the shell's stderr on a nonzero exit, and counts output newlines as "rows". The only difference between the copies is that one also calls gWork.reset() before closing the database. The shared header already holds ensureBenchCompanyOpen, so I am moving the common body there as an inline function and adding the Qt includes it needs, plus ProgramState.h for the globals it uses.

The gWork.reset() call is specific to one benchmark, so it stays in that file's thin plainSql wrapper and runs before the shared function. Keeping the order matters because reset should happen before the database is closed and the shell reads the file. The other file calls the shared function directly and drops its now-unused QElapsedTimer, QProcess and QStandardPaths includes. Callers still need UseManualTime for the manual timing to count, which the comment should say. A check should confirm that both plain-SQL benchmarks still report the same "rows" values and still skip cleanly when sqlite3 is absent.